Reopening an existing action in the action journal fails with "Cannot write the action journal". So an action that touches more than one file, such as trashing two duplicates, cannot keep recording. Undo then cannot restore all of the files. Appending to an action's journal must work.

When `OpenAction` finds the file that belongs to the action, it opens it with `O_WRONLY | O_APPEND` and passes the descriptor to `EndTornLine`. That function calls `fstat` and then has to look at the last byte to decide whether the file ends in a torn line. Reading from a write-only descriptor fails, probably with EBADF. `EndTornLine` then returns false and the action errors out, even though the file is fine. A second open just for reading would work, but it adds a descriptor, and the file could change between the two opens. Opening the one descriptor with `O_RDWR` is simpler. `O_APPEND` keeps the writes at the end, and a positioned read of the last byte is probably unaffected by it. I'll also update the comment on `EndTornLine` to say the descriptor must be readable.

An empty file has no last byte, so it needs no fix-up. The fresh-file path should be checked to confirm it does not go through this reopen. A test should cover an apply that trashes two files, so the same action is written to more than once. It should then check that undo reports both files restored and that both have their content back.